The viewer window shows only the picture. It has no panels over the image for the file's comment, histogram, EXIF, IPTC, XMP, GeoTIFF or general information. It has no on-picture main and page toolbars, and no right-click menus for the picture or for such panels. While a large file decodes, the user sees no progress bar with a file name. Per-panel visibility is already written to the settings, but it has no visible effect. I want these panels and toolbars over the picture, opened and closed from menus and remembered between sessions, so users can inspect a picture's data without leaving the viewer.

Today the form holds a plain ProgressThumbnail bitmap. In VekImageLoaderProStart, when ShowOnLoad is set and the file is larger than kLargeFileSize, it fills that bitmap through ShellThumbnail and turns it by RotateAngles. Nothing presents it with a file name or a position. SaveViewerSettings already copies ShowPanels into LayerVisible for layout::kPanelCount panels. So the visibility state exists, but no panel object exists for it to control. The need is the panel layers themselves, plus the menus, actions and toolbars around them.

I'll give the form one owned layer per panel: an edit layer for the comment, a histogram layer, and metadata layers for EXIF, IPTC, XMP, GeoTIFF and info. I'll add a tint layer, a progress layer, and main and page toolbars. They are declared in the view's paint order. The layers are probably not Qt children the way PagesPopupMenu is, so I hold them in unique_ptr rather than the raw-pointer style the menus use. I declare them after the components they call, because members are destroyed in reverse order and the layers must go first. PageNumberLabel stays a raw pointer, since the page toolbar probably owns it. The progress thumbnail moves into the progress layer, so the ProgressThumbnail member goes. Loading gets a local bitmap that is handed to ProgressPanel via SetThumbnail. I skip the thumbnail in SimpleMode. When ShellThumbnail fails I pass an empty bitmap, so an earlier file's thumbnail is not left showing. The file name and a zero position are set for every shown load.

Menu icons come from a worker at start-up through a threaded method held by the form. That way creating the window doesn't wait on icon loading, and the icons stay null until they arrive. The histogram menu gets four colour swatches of its own. I add one popup menu per panel and one for the picture, opened through a small PopupAt helper. Slideshow, wizard and settings actions are created but disabled, because their windows don't exist yet. I add Show... actions for each panel and for the histogram channels. UpdateActions becomes public, since panels and menus outside the private section need to refresh action state. I also add UpdatePanels, a Panel(int) lookup by stored index, and PanelClosed for each panel's close button. PanelClosed has to clear the matching ShowPanels entry so the choice persists.

The order in FormCreate matters. Panels must exist before LoadViewerSettings, because it now calls LoadPanelSettings. Toolbars are created after the settings are loaded, and UpdatePanels runs last. SaveViewerSettings calls SavePanelSettings after saving the viewer values. A showEvent override is added, probably to lay out or refresh the layers once the window has a real size. ClearPanels empties and hides every panel when no picture is shown.

Histogram counting can be costly, so I track m_histogramStale. The shown picture is counted only when needed, not on every repaint or panel toggle. The flag starts true, so the first picture shown with the panel open still gets counted.

Tests should check several things. Panel visibility round-trips through save and load. Closing a panel through its close button updates ShowPanels and the matching action. A large file in simple mode gets no thumbnail. A failed shell thumbnail leaves the progress layer with an empty bitmap rather than the previous one. Destroying the window with panels alive does not touch freed components. The disabled actions stay disabled.